The tray menu test checks each entry's internal object name, such as MENU_RIPRISTINA, alongside its label. Users never see those names, so renaming or dropping them breaks the test for no visible reason. The test should pin only what the user sees: the labels in order, with the separator in place.

Today the loop over `w->trayMenu()->actions()` builds one string per action: the `objectName()`, a space, then either "-" for a separator or the action's `text()`. The expected list therefore ties the test to identifiers that no user sees. I will collect only `action->text()` and compare it against the visible labels: Ripristina, a separator, Stampa, Salva Temp., Leggi, Genera, Esci.

The separator needs care. Instead of special-casing it with `isSeparator()`, I expect its text to be an empty string, because an action added as a separator probably carries no text. That empty string still marks its position between Ripristina and Stampa. I should still confirm how the separator is created in the tray menu. The check that the right button opens no context menu stays as it is, and so does the per-button loop that follows.